The WebView2 compatibility layer and its test fakes are missing pieces that the Windows shell's recovery code needs. There is no ProcessFailed event to listen to. There is no way to ask the view to reload. A NavigationCompleted event carries only success and the web error status, not the HTTP status code.

The shell should be able to notice a crashed renderer and reload the page. It should also be able to tell an HTTP error response apart from a network failure. The Linux engine and the test fake both need to offer these the way a real WebView2 engine does, so the recovery paths can be exercised and tested.

Right now the fake webview implements add_PermissionRequested, ExecuteScript and the message methods, but nothing for ProcessFailed or Reload. The header marks add_ProcessFailed as unused. fake_navigation_completed_args implements only ICoreWebView2NavigationCompletedEventArgs and holds a success flag and a raw status int. Once the interface header declares add_ProcessFailed, Reload and the Args2 IID, every implementer has to grow matching overrides. That means the engine_view on WebKitGTK and this fake.

In the fake, add_ProcessFailed and Reload only need to record themselves in call_log, like ExecuteScript does. That lets tests check that the shell subscribed or asked for a reload. The navigation args should derive from ICoreWebView2NavigationCompletedEventArgs2 so get_HttpStatusCode exists. I don't want every fake to pretend the newer interface is there, though. Real engines may lack it, and the shell has to cope. So the constructor gets an optional http_status defaulting to nullopt, and QueryInterface answers for the Args2 IID only when that is set. Existing callers keep their behaviour, and a test can pick either engine shape. get_HttpStatusCode rejects a null pointer with E_POINTER before it records its call, and writes the value only when the record succeeds. That way injected failures still propagate.

On the engine side, WebKitGTK's process crashes are not wired into this event, so its add_ProcessFailed returns E_NOTIMPL. Reload maps to webkit_web_view_reload. The navigation-completed path now carries an HTTP status through raise_navigation_completed, and its callers in the binding need updating. Tests should pin down three things: the shell copes when QueryInterface for Args2 fails; it reads the code when Args2 is offered; and Reload and add_ProcessFailed are recorded, including when the log is set to fail them.